Every page tab in the main window still shows only a placeholder with its caption, including the data management page. Users cannot manage their book from the window. When no book can be opened, the rescue layout offers nothing useful. The real management page should appear on its tab and in the rescue layout. Closing a book from that page should also close the notepad. When a book is opened from the rescue layout, the normal pages should come back without the user doing anything else.

Today the TMainForm constructor fills m_frames with nullptr for PageCount pages and builds the UI. No page class is registered, so every tab falls back to TFramePlaceholder. The rescue layout and the first-use note likewise have nothing wired in. The page classes live in another part of the tree. I don't want the main window to depend on each of them, so I'll gather the registrations in a single RegisterStandardPages() function. It registers TFrameDataKanri for pgKanri and sets RescueFrameFactory and ShowFirstUseNote, but only where nothing is set yet. That way a test can register its own TestPage or silence the welcome note first, and the constructor won't overwrite it. The call has to come before buildUi, so that the registrations exist before any page is made.

The management page needs to close the notepad, which belongs to the main window. I'll give it a static CloseNotepad callback. The constructor sets it to close m_notepad if there is one. The destructor clears it, so a frame that outlives the window won't call into a dead form.

When a book is opened while the rescue layout is showing, the OnOpenBook hook fires before the caches and holidays are read. I'll defer ShowBookPages with a zero-delay timer. Inside the timer I'll check again that we are still in rescue mode and that bookIsOpen(), because the open may have failed in between. I'll only do this once the window has been shown (m_firstShown), since the first show is probably already handled elsewhere.

Tests should check three things. A registered page is made once and then refreshed, not made again. The remaining pages stay placeholders. The created count still matches PageCount.